When I host a network game, I always play red and move first, and the guest is always blue. Today the waiting-for-a-player window shows the addresses, port and join code, but it gives me no way to choose my colour. I want to pick red (moving first) or blue in that window while I wait, with the guest getting the other colour. That makes hosting fairer, because either person can take the first move. It also lets a host who prefers to answer rather than open play as blue.

The host wait dialog is built from the addresses, port and code. It lays out labels for them and a Cancel button, and Cancel is deliberately not the default button, so Enter cannot end the hosting by accident. Nothing in it concerns colour, so whatever decides the host's side has no input from the player here. The match side is being given a way to set the host's player (1 for red, 2 for blue), so the dialog needs to offer that choice and report it.

I'll pass the current host player into the constructor, so the dialog opens showing whatever the caller already has in mind. I'll add a "You play:" row under the code with two radio buttons: "Red, moving first" and "Blue". I'll put them in a button group with ids 1 and 2, so the id is the player number itself and needs no mapping. I'll check blue only when the host player passed in is 2 and red otherwise, so an unexpected value falls back to red, the old behaviour. When a button toggles on, the dialog emits a ColourChosen signal with its id. The off half of the toggle pair is ignored, so each change emits once. Presetting the check happens before the connection, so no signal fires at construction. The object names optRed, optBlue and lblColour let tests find the controls.

The caller still needs work. It should connect ColourChosen to the match before the guest arrives, and a change after connection probably has to be refused or ignored. A test should check the initial selection for both values and that clicking Blue emits 2.